Holding a key down still misbehaves. If Space is held when the timer stops, the keyboard's auto-repeat can act again: it can click the focused button, or answer a confirmation box that pops up while the key is still down, so the user never sees the question. A key held across such a moment should do nothing more until it is let go; only a fresh press should act. Separately, pressing Ctrl+C in the terminal that started the program should end it the same orderly way a logout or SIGTERM already does.

Today StackKeyFilter watches the window's key events, tracks which modifier keys are down, and swallows the keys it handles so they never reach the focused button. The existing tests check that, and that each key is counted once with repeated releases skipped. Nothing stops auto-repeat from acting after the clock has stopped with the key still down, though. A modal dialog has its own window, so a key held into it can answer its default button. On the signal side, InstallSessionSignals only hooks SIGTERM and SIGHUP, so Ctrl+C kills the process without the orderly close.

Auto-repeat is hard to spot reliably. Qt sometimes marks repeats with autoRepeat. But X can also send a repeat as a release and a press with no flag, and the only sign is that both carry the same timestamp. So I want a small gate, held by the filter and reachable through Gate(). It notes which keys are down and muted, and it sees every event in the application before the filter does, so events aimed at a dialog are caught too. I won't lean on the autoRepeat flag alone, because the test's second pattern, a pair sharing 100'530 with no flag, would slip past. Nor will I handle this per widget, since a dialog opened later would be missed.

That timestamp logic changes what the tests must feed in. The shared Send helper currently builds a QKeyEvent with no timestamp, so every event looks simultaneous, and any real press and release could pass for a repeat pair. I'll give Send a static counter that adds 20 to the timestamp for each event, as X stamps every event. The test Rig elsewhere needs the same treatment through a keyTime member, or its tap sequences would be muted by mistake.

The first new test, heldKeyActsAgainOnlyAfterItsRelease, drives a window directly with explicit times. It sends a press, then calls MuteHeld() as the stopped clock would. Then come a flagged release and press sharing a time, and an unflagged pair sharing a later time. A real release at a clearly later time ends the hold. It checks that the button is never clicked and that the recorder has at most one down, the press before the stop. A fresh press and release afterward must click once, so the gate can't stay shut for good.

The second test, keyHeldWhenAModalOpensCannotAnswerIt, presses Space on the main window and opens a QDialog whose focused OK button is the default. It waits for exposure, sends five flagged repeat pairs to the dialog, then the final release. OK must not have been clicked. Then a fresh press and release must click it exactly once. The test needs QDialog included. I expect the gate to mute a held key when a modal appears, but how it learns that still needs a look on the production side. The test only pins the outcome.

For signals, InstallSessionSignals will loop over SIGTERM, SIGHUP and SIGINT and fail if any sigaction call fails. The data-driven sessionSignalClosesTheWindow just gains a SIGINT row, which proves Ctrl+C closes the window through the same path as the others.